Design files can now be opened and edited in the main window, but leaving a modified design just drops the edits without a word. Before another design replaces it, the user should be asked whether to save the changes, with "Да", "Нет" and "Отмена" as the choices. Cancelling keeps the current design open.

This file already has modal helpers built on QMessageBox. Ask_yes_no returns whether "Да" was clicked, and Show_error_box shows a critical box. They all go through Owner(parent) and Run_modal. None of them offers three answers, and the save question needs a third one, Cancel, that aborts whatever would replace the design. So I am adding a sibling that follows the same pattern. It uses the question icon, the caption "Внимание!" and plain text, with Russian labels on the Yes, No and Cancel buttons. Yes is the default and Cancel is the Escape button, so Esc and closing the box both count as cancel. It returns 0, 1 or 2, and anything other than yes or no falls through to 2.

I keep the helper free of the Save_choice enum. The desktop platform's Ask_to_save maps the integers to Save, Discard and Cancel, and the test platform answers from a queue instead. The box gets the object name "Save_question" so a GUI test can find it. A test should pin that Esc yields Cancel and that Enter yields Save.